The shared unpacking helper only raises the errors that compiled extension code raises for `a, b = obj`: "need more than N values to unpack", "too many values to unpack (expected N)", and the interpreter's own non-iterable error. Some modules port plain Python functions, and those need the errors the statement raises in Python code. Because the helper can't produce them, one module keeps its own pair-unpacking copy. The shared helper should be able to raise the Python-code wording on request, matching each interpreter version. The current wording should stay the default, so existing callers don't change.

Today `unpack_exactly<N>` sizes an exact tuple or list directly. For any other object it gets an iterator from `PyObject_GetIter` and pulls N items, then asks for one more item. On failure it calls `raise_need_more_values(found)` or `raise_too_many_values(expected)`. Those give the compiled-code wording, and a non-iterable object just gets whatever TypeError `PyObject_GetIter` set. That is right for code that behaves like compiled extensions. It is wrong for modules that stand in for Python source: there, `a, b = x` reports "not enough values to unpack (expected 2, got 1)" and "cannot unpack non-iterable int object". One module works around this with a private `unpack_pair` that reproduces the non-iterable message by hand. That duplicates the iteration logic and only handles two items.

I'll add an enum, `UnpackWording`, with `compiled_code` and `python_code`, and make it a second template parameter of `unpack_exactly`, defaulting to `compiled_code`. Existing callers compile unchanged. A template parameter beats a runtime flag because each call site picks one wording for good, and `if constexpr` keeps the unused branch out of the compiled code. A separate `unpack_exactly_python` function would duplicate the body, which is the exact problem I want to remove. The error raisers move into `detail` as templates on the wording. `raise_too_few_values` now takes both expected and found, because the Python wording names both.

The too-many case needs care. From 3.14 on, the interpreter names the actual size when the object is an exact tuple, list or dict: "too many values to unpack (expected %zd, got %zd)". So `raise_too_many_values` takes the object as well. Under `VANTREL_PY314_PLUS` with the Python wording, it uses the dict size via `PyDict_GET_SIZE` or `Py_SIZE` for a tuple or list. Otherwise it falls back to the plain message, and on older versions it casts the unused `obj` to void. A dict reaches this path through iteration, so passing the original `obj` rather than the iterator matters. For an exact tuple or list that is too long, the sized branch calls the same raiser, so the count is reported there too.

For the non-iterable message, I'll wrap `PyObject_GetIter` in `iterator_for_unpacking`. It replaces the TypeError only when the object has no `tp_iter` and isn't a sequence, the same test the private helper uses. That way a TypeError raised from inside a real `__iter__` is kept. The type name uses `%.200s`. The compiled wording keeps the interpreter's error untouched.

Once this is in place, the probing module can drop `unpack_pair` and call `unpack_exactly<2, UnpackWording::python_code>`. I still need to check that no caller refers to the old public `raise_need_more_values` or `raise_too_many_values`, since they move into `detail` with new signatures. The header comment should describe both wordings and the 3.14 difference.

Tests should cover each message under both wordings, with exact text. For too few, check the "need more than 1 value" singular form and the "expected 2, got 1" form. For too many, test an exact tuple, a list, a dict, and a generator, checking that 3.14+ reports the got-count only for the first three. For non-iterables, check that an int gives the custom message under the Python wording and the interpreter's message otherwise. Also check that an object whose `__iter__` raises TypeError keeps that error, and that a correct-length input still returns the items with proper reference counts.